The test for reading numbers that the legacy system stores as text checks only a few typical inputs. It does not check the boundaries of each accepted form: partial digit groups, trailing separators, exponents, and which whitespace may surround a value. A regression at those edges could turn bad text into numbers without any test failing, so those edges need to be covered.

The table in the NumbersKeptAsTextByTheLegacySystem test covers ordinary values such as "1234567,89" and ".5". It also covers clear failures like "1.234", "1,234.56", "nan" and "inf". For each case the test builds a FieldValue::text from the UTF-8 string and checks whether conversion succeeds and what value results. Nothing pins the boundaries. A group of four digits after a dot should fail, as in "1.2345,6". A trailing comma after whole groups should still read, so "+1.234.567," gives 1234567. The database form accepts a bare trailing point ("12.") and an exponent ("-.5e1", "12,e1"). It rejects a dangling "e", an exponent with no mantissa, and an exponent combined with grouped thousands.

I am only adding cases, each worked out by hand against the intended rules. Whitespace is the subtle part. Tab and newline around the number should be accepted. An inner space should be rejected, and so should a leading no-break space. Arabic-Indic digits must fail, because a locale-aware parser might accept them. If any of these expectations fails, the parser probably needs a look rather than the test.